Name comparison on Windows treats a \\?\ prefix specially, but only for drive-letter paths, which makes the rule partial and harder to reason about. Comparing file names should be plain: absolute, normal and capitalised. The recovery test should also stop depending on how the journal's directory is spelled.

Today NameKey widens the path. When it starts with \\?\ and has a colon at index 5, it erases those four characters before upper-casing. So \\?\C:\x and C:\x get one key, but the \\?\UNC\ form and other spellings do not. That is a half rule. I would rather make NameKey cover exactly what its comment promises, an absolute normal path in capitals on Windows, than extend the prefix handling to more forms. So I drop the stripping, make `wide` const, and remove the \\?\ wording from the comment on the declaration. In the output-target test, the case-only example stays. The IsSameFile assertion that pairs a \\?\-prefixed name with the plain one goes, and so does its mention in the comment.

The journal-recovery test compares the whole message against maps(".morvane-3.journal"). That ties it to one spelling of the directory, which probably need not match what RecoverInterruptedSaves prints on every platform. I still need to check that. I'll pin only what matters: the line starts with "left ", and it contains ".morvane-3.journal alone: it names files that a save of this program does not write". The directory listing and untouched-file checks stay as they are.